The comment on SerializeXml says only that two repairs keep its output readable by ParseXml. It never says whether parsing the compact form gives back the same tree, or which documents do not survive that. Callers relying on round trips need both stated plainly.

Today the header comment lists the two repairs the writer makes. A double quote in an attribute's text becomes "&quot;", and "]]>" inside a CDATA value splits the section in two. It stops there, so a reader could take "readable by ParseXml" to mean every tree comes back unchanged. I want the comment to state the promise outright: the compact form parses back into the same tree. It should also make clear that the quote case comes from single-quoted values.

Some cases fall outside that promise. The document's own character data is never written. An empty value loses its CDATA mark. Comments, CDATA, processing instructions or attribute values can hold text shaped like a tag of an enclosing element; the end-tag search sees that text, and the writer puts an element's text after its children. I am only documenting these here, not changing the parser or writer. The exact end-tag behaviour in ParseXml still needs a look, so the wording matches it. A test should pin round trips for ordinary trees and for both repairs.